The benchmarks time SQLCipher opening and keying a database from its password, but nothing times the program's own derivation of that same key, which a start now performs instead. I want that cost measured on its own, with the same password, reported beside the SQLCipher open so the two can be compared directly.

BM_OpenAndKeyOnly measures SQLCipher's open with the password from the max database's connection string, including SQLCipher's own key derivation. deriveRawKey now runs on top of an exposed pbkdf2HmacSha1, its header comment no longer says it returns empty on failure, and a start uses it instead of SQLCipher's derivation. So what matters at start is probably our derivation's cost, and no benchmark shows it. I add BM_DeriveKeyOnly, which gets the password exactly as the open benchmark does, through parseConnectionString(connectionStringForFile(databases().max())), so both runs derive from identical input.

The salt is a fixed 16-byte DatabaseSalt. The derivation's work depends on the round count and the password, not on the salt's value, so there is no need to read the real salt from the file. I wrap the call in DoNotOptimize so the result is not discarded. I register the benchmark in milliseconds, directly after BM_OpenAndKeyOnly, so the two sit next to each other in the output. The file needs the DatabaseKey header. Correctness of the derivation is pinned elsewhere, by the RFC 6070 vector tests.